The program's entry point and the test fixture each build the main window and About box by hand: ownership, wiring and the list of published objects are all repeated. The two copies can drift apart. There should be one shared way to construct and start all the program's windows.

Right now RunProgram makes a TForm_Ludex on the stack and a TForm_About parented to it, then calls SetAboutBox. It passes both Published() objects to StartUp in a fixed order, main window first. TProgramTest::Start repeats this with unique_ptrs. It also has to detach the about box with setParent(nullptr) so the fixture owns it, and Discard must clear SetAboutBox before resetting the about box and then the window. Two hand-written copies of the ordering and teardown rules make it easy for the tests to stop matching the real program.

I'll put the set of windows into one owning object, TProgramWindows. It has a Main member and a StartUp(path, file) that does the wiring and passes the published list internally. The entry point and the fixture then each hold one of these. Close shows and closes windows_->Main. Discard just resets windows_, so destruction order depends on that object, which needs a careful look. The fixture's Window() accessor keeps its signature, and a Windows() accessor is added. Tests should check that start, close and discard still work, including Close when nothing was started.